The database record changes its rows in place. A run's identity row and run row are rewritten when the outcome arrives, so the record loses what each run said at reservation. A station also needs rights to change rows, not just add them. The order of events rests on the stations' clocks. I want a record that only grows: every reservation and every outcome kept as its own line, ordered by the database server's time. An identity must still go to one board only. When a database holds tables of an older version, the operator should be told to upgrade them with the init command, run as the database's owner.

Today `Reserve` inserts a `qnt5200_identity` row in state reserved, a `qnt5200_serial` row and a `qnt5200_run` row, all in one transaction. `UpdateOutcome` then rewrites the identity's state and most of the run row in a second transaction. A rework's `TakeOver` UPDATEs the identity row unless its state is programmed. `MayHoldUnfinished` counts reserved and failed identities through the index on state. Every timestamp is `line.time`, which comes from the station. The reservation's values vanish once the outcome overwrites them, and a station's clock decides the order of events.

I want a record where no row is ever changed. Reserving a MAC becomes an INSERT into `qnt5200_mac`. A rework becomes an INSERT into `qnt5200_takeover` naming the run it takes over. Both the reservation and the outcome become rows in `qnt5200_line`, each with a kind. The state of an identity is no longer stored. It has to be worked out from the claim, the takeovers and the lines. I want that logic in one place, so I use `ReadMacIdentity` and `ReadSerialIdentity` from record_identity.h, and probably the command-line readers use them too. `FindOwner` and its two join queries go away. `ReadOwner` fills both halves of a `RecordKnowledge` and stamps `where` with `Describe()`. `StateNamed`, `StateOf` and `RunValues` are no longer needed here.

The first alternative the code suggests is to keep the `UPDATE ... WHERE state <> ?` takeover. That is exactly the change in place I am removing. Instead, `TakeOver` reads the MAC's identity and the run that holds it last. If the MAC is free or already programmed, it sets `taken` and refuses. Otherwise it inserts a takeover keyed on that last run. If two reworks race on the same failed identity, both read the same last run, and the unique key on `taken_run_id` lets only one insert through. The other gets a conflict, which is rolled back and answered with the owner. For that answer I pick the MAC's owner unless its state is free, and otherwise the serial's owner. I ask for the serial only when `serial_counts` is set.

`MayHoldUnfinished` loses its cheap count. Without a state column, no index separates unfinished identities from programmed ones without reading them all. It now answers true, so each run reads the board, which costs the same whatever the record's size.

Ordering comes from the server. On `Open` I keep `now_`, the engine's current-time expression chosen from `database_.ServerProduct()`. I splice it into the INSERT as `recorded_at`, and the station's time stays in `line_time`. `line_order` is 0 for now. The comment on `NewRunId` should say the run key orders nothing.

`RecordOutcome` becomes a single INSERT of an outcome line. A run that reserved nothing first gets a new run id. If the insert fails after a reservation, the user is still told that the identity stays reserved for this board. `ReadSchemaState` also needs a `kOlder` answer, which I report with the upgrade hint. The schema, the init command and the header comments must change with this.

The tests should pin down several things. A refused reservation leaves two lines and one serial. A rework takes over a failed identity and ends programmed, but never takes a programmed one. A run without a reservation leaves a reserved identity reserved. If the server is lost between the two transactions, the identity stays reserved. Hostile text reads back unchanged from the outcome line. The tests need a helper that reports an identity's state, since they can no longer select a state column.